When the store is tested on mounts seen through two views whose caches do not agree, a fresh copy through the second view sometimes cannot open the store and reports an input/output error. Today every such case counts as a fault, so these runs fail even though the store told the truth about what it could not give. Those honest I/O refusals on multi-view mounts should be shown in the end-of-run table as notes, not faults. Read failures, lost saves and wrong bytes should also each be reported once per view with the entries involved, not once per entry.

Right now `expectSavesKept` runs, for each view, a fresh `Copy` on the store in that view's folder. If `open()` does not finish, it records a fault and goes on. Then, for every saved entry, it records a missing entry in the `lost` list. A read that does not finish gets its own fault right away, and so do bytes that differ. The end-of-run table shows only the first fault and a count, so with many entries the count is full of repeats, and the first message names only one entry.

What I need to handle is the case with two views whose caches do not meet. The second view can fail to give the file, and the store says so: `opened.failure()` is `store::Failure::IoError`. That is a true report, not a broken promise, and the `Finding` struct already has a `notes` list for things like this that are shown but are not faults. So when `views > 1` and the open fails with an I/O error, I call `note` instead of `fault` with the same text. Every other open failure is still a fault, and so is an I/O error with a single view, where there is no cache split to explain it. I do not make read failures after a good open into notes. Once the store has opened, failing to read an entry that was told saved is still a fault.

For the per-entry checks I collect into three lists: `lost`, `unread` and `others`. I also keep the first read reason in `firstUnread`. After the loop each non-empty list gives one fault naming its entries. The read fault carries the first reason, which is enough to show why. The check for files left beside the store (`StoreName + ".*"`) does not change.

Since notes now mean more than refusals, I reword the comment on `Finding::notes` and the table label from "refused" to "told", so the table reads as what the store told, not only what it refused. The function comment should also say that in the two-view case an I/O error on open is shown, not counted as a fault. I assume a `note` helper exists next to `fault` and that `StoreOutcome` has a `failure()` accessor and a `Failure::IoError` value. I still need to check both.

A test should pin down these cases. On a two-view site where the second view gives an I/O error on open, the table shows a "told" note and no fault. The same error with one view stays a fault. Several unreadable or mismatched entries give one fault each that lists all of them.